The coloured backgrounds on the option check boxes (relay, shifting, fuel change) can stay blank. This happens when a box has lost its background fill, for example after the window resets it to its plain look following a lost connection. The yellow and red state warnings must always be visible, so colouring a box should reliably paint its background again.

Today three places each set QPalette::Window on a widget's palette. These are the anonymous-namespace setBoxColour in ParametersDisplay, setBackground in SettingsEditor, and TPanel::setColor. None of them makes sure the widget actually paints that role. A QCheckBox only fills its background when autoFillBackground is true. So once something turns that off, or swaps in a fresh QPalette, the colour changes in the palette but nothing shows on screen. The copies are duplicated and can drift apart.

I'm putting one setBackgroundColor(QWidget*, const QColor&) next to colorFromBgr and buttonFaceColor. It sets the Window colour and also enables setAutoFillBackground(true). All three callers will use it, and the two local helpers go away. I could add the flag to each copy instead, but one shared helper keeps the behaviour consistent. TPanel is a QLabel and probably gets the same fill anyway, which does no harm. The header needs only a forward declaration of QWidget, and the source includes <QWidget>. The test should first clear autoFillBackground and reset the palette on CheckBoxOn. It should then check that a state change turns the fill back on and gives the expected red, yellow or face colours.